The HTML page of a path shows each point's time but nothing of the frame rate, so someone reading it cannot tell which frame a point belongs to. The page should carry the rate the path was baked at, or show it as unknown when there is none, so that it can give frame numbers next to times. Beyond a single path, we want one page for a whole scene. It should show every item's path together under one time slider, with each item's name, kind, place in the item tree and notes, and count the undrawable points across all items.

Today `write_meta` puts the source, the notes and the bounds into the page's JSON, and `HtmlPage` holds no rate at all. The rate is known at both call sites. In `report_path` it is the user's `--fps` when above 0, otherwise `DEFAULT_BAKE_RATE`. In the world command it is `run.rate`. It simply never reaches the page. So I am adding `frame_rate` to `HtmlPage`, threading it through `write_path_output` and `OutputContent`, and writing it as `"fps"` in the metadata right before the bounds. A rate that is not finite becomes JSON `null`, because a bare NaN or inf would break the JSON. I format it with `shortest_number` into a buffer of `NUMBER_TEXT_SIZE + 1` and terminate the buffer at the returned length.

For the scene page I considered two options the existing code suggests. One is to call `write_html` once per item. The other is to grow `HtmlPage` to hold many paths. The first gives many pages with many sliders, which defeats the point. The second would burden every single-path caller with item fields. Instead I am adding a separate `HtmlScenePage` that holds `HtmlSceneItem`s, and a `write_scene_html` that reuses `HTML_PAGE_HEAD` and `HTML_PAGE_TAIL`, so it is the same page told by its data to show items. Its metadata lists the source, fps, scene notes and an `items` array. Each entry in that array gives name, kind, parent index (-1 for a root), count, skipped count and notes. A small `write_notes` helper writes those notes arrays. After the metadata, each item's path is written as its own polyline with the id `skeilo-item-N`. I still need to check that the page's script reads `items` and `fps` in this shape.

There are a few edge cases. An item whose path cannot be had has count 0. It is still listed, and an empty polyline is emitted for it. Skipped points are counted per item with `point_is_finite` and summed for the return value. Any write error, caught by `ferror`, returns -1, matching `write_html`. Names, kinds and notes all go through `write_json_text`, so they stay valid inside the script element.

I am also making the world code's `run_rate` public as `scene_run_rate`, probably so that a scene-level command can pick the rate the same way. Tests should pin down several things. The `fps` value should appear, and it should be `null` for a non-finite rate. The per-item and total skipped counts should match. The item ids should be numbered by index. Parent indices should pass through unchanged. Escaped text in item names and notes should stay inside valid JSON.